When the integration log write fails, for example because the database logging routine is missing, calling EnviaCorrelacionamentoAbateEcotraceMETODO should still report success. The caller's open transaction must also stay usable, so the caller's own work commits. Today a logging failure can break both.

The client sends the correlation POST and then records the exchange through the database function vanto_mat_pkg_integracao_log.inserir_log_ecotrace, using the caller's connection. If that call raises, two things probably go wrong. The error travels up and turns a successful HTTP 200 into a failed call. On top of that, on the same connection, a failed statement inside the caller's transaction likely aborts the whole transaction, so the caller's earlier inserts are lost at commit. Logging is auxiliary and should never have that power. I plan to isolate the log write, probably with a savepoint around it that I roll back to on error, and to swallow the exception so the result still comes from the HTTP outcome. I prefer that to running the log on a separate connection, which would add connection management. This path also still needs checking for the case where no transaction is open.

The test drops the log function and scripts a 200 success reply. It starts a transaction on conn and inserts empresa 298 as a marker. It then calls the method and expects true, commits, and checks through the admin connection that the row with codigo_empresa = 298 exists exactly once.